Looking up a relationship by id walks every relationship of the part each time. A drawing with thousands of pictures therefore does a linear scan per picture. The sheet lookup repeats the same loop by hand, and there it keeps the last match instead of the first. Lookups should be fast and consistent: when ids repeat, the first one counts.

Today PartById loops over FAll and returns the part of the first relationship whose Id matches. SelectSheet does not use it. It runs its own loop over All() and overwrites rel on every match, so with a duplicated id it takes the last one. Each lookup is linear in the number of relationships, so resolving one id per picture in a large drawing is quadratic overall. The picture code's exact call path still needs a look. I'll build an id-to-index map once in Parse. Storing the index keeps FAll as the single owner of the data, and filling the map with try_emplace keeps the first of any duplicate ids. A public ById can then return a pointer into FAll, or null when the id is absent. PartById and SelectSheet will both go through it, which fixes the mismatch between first and last. The pointer stays valid because FAll isn't changed after Parse, but a copied TRelationships also copies its indexes, and those stay valid too.

Lookup takes a string_view, and the map is keyed by std::string, so I build a temporary string for now. Heterogeneous lookup could drop that copy later. A test should parse two relationships sharing rId1 and check that PartById resolves to the first, a.xml, and that ById returns non-null with the expected Type.